The routine that quotes a text field for CSV output is written out three times: in the atlas search command, in the records command and in the forecast code. The copies can drift apart. Every command should quote CSV text the same way, from one shared place.

Today this header declares Nombre6 and ChampCsv side by side, under one comment about CSV numbers and text. The forecast code defines ChampCsv, and two other command files each keep an identical private copy in an anonymous namespace. All three copies do the same thing. A field with no comma, quote, CR or LF passes through unchanged. Otherwise it is wrapped in double quotes, and every inner quote is doubled. If one copy gets fixed and the others don't, the commands would write different CSV.

I'll move ChampCsv into its own cli/Csv.h, which every user includes. This header includes Csv.h so that existing callers of the forecast header still see ChampCsv. I'll drop the declaration here and cut the comment down to Nombre6 alone. Nombre6 stays here, since only the forecast code formats numbers that way. I still need to check that no remaining file redeclares ChampCsv in a way that clashes, for example an anonymous-namespace copy that would make calls ambiguous. A test should check that plain text passes through unchanged. It should also check that a comma, CR, LF or embedded quote produces a quoted field with the inner quotes doubled.